Now that HTTPS sources can be queried alongside NTP servers, the agreed time can be pulled off by sources that only give the time to the second. When precise NTP servers agree, their median offset should set the time, with the coarser sources only counting towards agreement. The result should stay as precise as the NTP servers allow.

Today SelectSources finds the point shared by the most intervals, gathers every source whose interval holds it, and takes the median of all their offsets. It then clamps that median into the common part from s.low to s.high. With HTTPS sources in the mix, a Date header has second resolution, so its offset is mostly rounding error. With a few of those among the agreeing sources, the median can move toward them even though the NTP servers agree much more tightly. Their wide intervals are fine for voting, but their offsets should not set the result.

I'll keep the vote as it is. s.agree stays n, and s.low and s.high still come from every agreeing source. As I gather the agreeing sources, I'll also collect the offsets of those whose SourceInterval is not marked coarse, and take the median of those when there is at least one. I need to check that the HTTPS path sets that coarse mark. When only coarse sources agree, the median falls back to all offsets, so an HTTPS-only list still gives a time. The odd and even median cases and the final clamp stay the same. Tests should cover:
- mixed agreeing sources, where the result is the NTP median;
- an all-coarse case;
- a case where fine sources exist but none agree, so the fallback uses every agreeing offset.